The layout chooser for drawings with several layouts sits above the drawing pane, where it takes vertical space away from the drawing and is apart from the other commands. It should sit at the end of the command row beside "Imprimer" instead. It stays hidden for drawings with only one layout, and the chosen layout stays selected when the drawing is reread. This should be covered by a test.

Today the constructor packs `choixPresentation` into a `boiteDessin` VBox on top of `defilDessin`, and that box goes into `boitePrincipale`. `remplirPresentations` fills the combo with the drawing's layout names, selects `dessin.getPresentation()`, and shows the combo only when there is more than one name. I will move the combo into `boiteCommandes` right after the command buttons. Then `boiteDessin` goes away and `defilDessin` is packed directly into `boitePrincipale`. I keep `set_no_show_all` so that a `show_all` on the row does not reveal it. I also make it insensitive until `remplirPresentations` first fills it, so nothing can be picked before a drawing is loaded. The header comment needs updating too.

The test should pin down the behaviour rather than the placement. A one-layer drawing leaves the list hidden. The reference file presentations-plan.dxf shows the list with "Objet" active. Choosing entry 2 sets `getPresentation()` to 2. After `recharger`, "Detail" is still the active entry, so the combo reflects the layout kept across the reload.